The main form's file boxes pick their buttons by comparing the caption text to a fixed Cp1251 string ("Ошибка работы с файлом"). That breaks now that file reports and notices carry structured, translatable messages instead of pre-encoded byte strings: the comparison no longer works, and translated captions would never match. The form should instead show file-operation boxes whose buttons follow the operation: OK after a load, OK and Cancel after a save, as other save and export screens already do. Exception text in the error box should render the same way as every other message.

Today `ShowFileMessage` takes two `std::string`s, converts them with `base::ui::FromCore`, and decides between `kOkCancel` and `kOk` by checking whether the caption equals `base::Cp1251("Ошибка работы с файлом")`. The button choice therefore hangs on the exact bytes of one caption. Elsewhere, report texts and titles are moving from cached Cp1251 strings to `base::Message` values built with `KV_PATTERN`, and the UI side renders them with `base::ui::Render`. Once `files::FileMessage` holds messages, there is no byte string to compare, and comparing a rendered, translated string would tie the logic to a translation.

The caller already knows which operation it ran, so I have it pass the buttons. `ShowFileMessage` takes the whole `files::FileMessage` plus a `tables::BoxButtons`. `LoadTableFile` passes `kOk`, and `SaveTableFile` passes `kOkCancel`. I considered adding an "is error" flag or a kind to the message, but having the caller pass the buttons for its operation is simpler. It also matches `TForm4::SaveSales` and the SD-card export, which already hard-code `kOkCancel` for saves and `kOk` for loads. I add a short comment at the save call so the choice doesn't look arbitrary.

This does change behaviour at the edges. A save that reports something other than the file-error caption used to get plain OK and now gets OK and Cancel. A load that reported the file-error caption used to get OK and Cancel and now gets OK. Both changes follow the per-operation rule, and since only `report.done` drives the early return, the box's answer is not used in these paths. I'll still check that no caller reads the result.

In `RunGuarded`, `base::ui::FromCoreUtf8(base::ExceptionText(error))` becomes `base::ui::Render(...)`, on the assumption that `ExceptionText` now yields a message. Probably `base/cp1251.h` and `base/translatable.h` can drop out of this file's includes if nothing else here needs them, which still needs a look. A test with a recording dialog service should pin down `kOk` after a failed load and `kOkCancel` after a save report, whatever the caption text.